The printed sheet always fits everything on one page in a fixed DejaVu Sans at ordinary sizes. Teachers need large-print sheets, a choice of installed font (for example one for readers with dyslexia), and a way to learn before printing when a grid cannot fit on the paper.

Today this header offers papers(), paperNamed() and printedSheet(). printedSheet() lays the header, grid and word list out on a single page of options.paper, and the font is hard-coded. A long list squeezes the grid, and with large print the letters would have to stay at 18 points or more. So the word list has to be allowed to move onto pages of its own once it would shrink the grid's cells below their smallest size. In a PNG those pages go one below the other. I am keeping the invalid_argument for an unknown paper.

Two questions have to be answerable before rendering starts. The first is whether a named font is installed, asked of Pango without regard to letter case. The command line uses it to reject --font with a clear message. The second is why a puzzle cannot be printed at all, for instance a grid too large for large print on the chosen paper. That answer comes back as an optional string, which cannotPrint() reports for binary formats only. Tests should cover the case-insensitive font lookup, the problem message for an oversized grid and none for a grid that fits, and the list moving to a second page under large print.